The Administration menu offers no way to look back at earlier tax claims, to undo a reconciliation that was done by mistake, or to clean up tax records. Users want "Old Tax Claims", "UnReconcile" and "Clean Up Tax" entries there. Each should open a usable dialog that works from the keyboard like every other window, so a wrong claim can be fixed and resubmitted without touching the data by hand.

I am adding three claim-history dialogs, each opened from the Administration menu through OpenChildWindow like the existing Tax Claim command. The keyboard test's everyWindow_data builds a list of every window the application can show, one row per window, each built by a MakeWindow lambda that gets the Session. The claim windows in that list today are tax rate, tax status and the new tax claim view. If I leave the new dialogs off the list, the every-window check, which probably covers keyboard reachability and tab behaviour, never runs on them. So in this file I add their headers and three rows: old tax claims, unreconcile and clean up tax.

Old tax claims and clean up tax can open on the plain seeded database. UnReconcile needs more care. Its list holds days on which donations were claimed, so on a database with nothing claimed it would show an empty list and the test would exercise little. In that row's lambda I first mark every row in Donations as claimed, with a Date Claimed of 2005-01-01, so the list has a line to reach. The menu test in the claim-window tests also needs a row per new command, checking that each menu item opens the matching dialog.